Packet relays get only the packet and its arrival route when asked to forward it, so they cannot tell which virtual network the frame came in on. The tunnel acceptor also keeps the whole endpoint service alive just to read incoming tunnels. Relays should know the network, and the acceptor should depend only on the incoming-tunnel queue.

In handle_frame, once a frame is decoded into a packet, I call tasks.relay->route_packet with the packet and the arrival RouteKey. The handler already holds *net, the virtual network info for the frame, but never passes it on. So a relay has to route without knowing the network, which limits any relay that serves more than one network. I am adding VirtualNetInfo as a parameter of PacketRelay::route_packet, passed by value between the packet and the arrival key. Every implementation must take the new argument. The test PeerOnlyRelay can simply leave it unnamed.

tunnel_acceptor_task currently takes a shared_ptr to EndpointService and calls service->tunnel_incoming.receive() in a loop. Holding that pointer keeps the pool alive and ties the task to how the service is owned. I will pass the Receiver<Tunnel> by value instead. Callers then move service->tunnel_incoming into the task, and whoever owns the pool closes it. When the pool closes, receive yields nothing and the task returns as before. The header comment needs to say this. Tests should check that a relay receives the right network, and that the acceptor ends when the pool closes.